The row container's mouse wheel handling breaks our widget ownership rules. Over a tmux terminal, scroll steps go to one queue shared by the whole process and run on a detached thread that nothing owns or joins. The view also keeps a raw pointer to its window, and a shared self pointer so late events do not reach a dead view. I want the tmux scrolling work to belong to the view: steps still run off the main thread in order, and the steps not yet run go away with the view. Nothing should keep a window pointer past the call that got it.

Today `scrollTmuxHistory` builds the "copy-mode … ; send-keys -X -N" arguments and pushes them onto a static `ScrollQueue`. The queue is never destroyed, is shared by every view, and is drained by a thread started with `startDetached`. If no thread can start, the queue is cleared and those steps are lost. The view itself holds `monitorWindow_`, a plain `Gtk::Window*`, which also answers `wheelMonitorInstalled()`. It holds `self_`, a `shared_ptr<CmdNSScrollView*>` that the destructor nulls so the window's handlers can tell the view is gone. The ownership rules we now hold to forbid all three. A `Gtk::Window*` may not be kept beyond the call that got it. Deferred work that touches a widget must belong to that widget and be cancelled when it goes. A worker serving a view must be owned by the view and joined when it goes.

So I split the pure part from the running part. A free function, `tmuxScrollCommand`, only builds the argument vector for a session and a step, which makes it trivially testable. The queueing and the worker move into a `TmuxScrollQueue` member, `tmuxSteps_`. When the view is destroyed, that member takes the unrun steps with it, and it probably joins its worker. I keep the queue in its own header instead of growing more mutex and deque code inside the view. Its guarantees then stay in one place: one step after another, tmux never run under the lock, and no step overtaking an earlier one.

The window's handlers no longer need `self_` once they are slots tracked to the view with `sigc::track_obj`. Those slots drop with the view, so a late event has nothing to reach. `monitorWindow_` goes too. A private `monitoredWindow()` finds the window when asked, probably through the controllers that the window holds, and `wheelMonitorInstalled()` moves out of line because it now calls it. Edge cases to think through include the view leaving the window and being placed again, and `installWheelMonitor` being called twice, which must still do nothing. A step may still be running in tmux when the view dies, and the destructor then waits for it. The old "no thread to spare" path needs a look in the new queue.

Tests should pin the exact arguments that `tmuxScrollCommand` returns for the pane target, the line count and both directions. They should check that queued steps run in order, and that destroying a view with pending steps runs none of the unstarted ones and returns only after the worker has ended. Callers of the old `scrollTmuxHistory` need updating to use the view's queue.